The configuration text handling needs to serve a configuration editor. Right now a client's request to edit a configuration just gets an "unsupported" answer. Yes/no window filters are treated as plain numbers. Only an exact uppercase "ON" counts as on. Limits and qualities print with a locale-dependent decimal separator. Configs should round-trip correctly and be readable by clients in any locale.

FormatValue is currently a file-local helper built on snprintf with "%.10g". That output follows the process locale, so a comma can end up in a config string. The editor reply will need to format limits and qualities the same way ShortForm does, so I'm moving FormatValue into the header and switching it to std::to_chars with the general format and precision 10. That always yields ".". I'm doing the same for FormatAlertNumber, at precision 8. Switching locales around each call would not be thread-friendly, so to_chars is the better choice.

Yes/no filters need their own meaning for FilterValue: 1 when on, NaN when unset. I'm noting that on the field. Parsing should accept "on" in any case for types, exchanges, lists and yes/no filters. ShortForm should write "ON" for yes/no filters instead of a number. Tests should cover: "on" and "On" being accepted, a yes/no filter with an empty or "OFF" value staying unset, ShortForm emitting "ON", and decimals formatting with "." under a comma locale.